When the default output or the default microphone changes during a visit, the behaviour is not good enough. For the output, the user gets a notice, but nothing confirms that the patient side goes on recording from the new device. For the microphone, the recording stream can report its own move, often more than once, with a warning that "your own audio may no longer be recording". What we want: whichever default changes, the affected side moves to the new device and records what it carries. The user gets exactly one notice that says so. The other side keeps recording, and the finished visit stays clean and ready for upload.

The recorder test for this situation only covers the output. It plays a tone into the microphone feed, starts a visit, and makes a temporary default sink. It waits for an outputDeviceChanged issue and checks that the record is untouched and that the microphone level gets above 0.1. Then it stops and expects awaitingUpload. It never checks that the patient side records from the new output. It also does not count how many notices arrive. Meanwhile the capture-sources test expects the microphone stream to raise inputConfigChanged every time it is moved, with the old "may no longer be recording" wording. So one device change can produce a notice from the stream and another from the device monitor. Nothing promises that the audio follows the change.

The behaviour I want is that each side follows its default device. The device monitor is the only thing that tells the user, so one change means one notice. The microphone stream should move without a notice of its own. The capture-sources test should then expect no inputConfigChanged from a moved stream and some frames written. The wording should also change from "may no longer be recording" to "is now recorded from the new one". I am keeping severity failed so the user still checks the levels.

In the recorder test, I am folding output and input into one table-driven case. That avoids two near-identical tests drifting apart. Each case names the default to swap, the expected code and exact message, the side that should follow, and the other side. The temporary device helper needs a way to choose which default it replaces, input or output. That means an extra argument on TemporaryDefaultSink.

The test has to show that the side actually follows. After the swap, the following side's level should fall below 0.05 within 10 s, because the new device is silent at first. Then a 700 Hz tone plays on the headset, and the level should rise above 0.1 within 10 s. The other side must then be above 0.1. There is one edge case here. A patient tone on the default output would itself follow a new default output and confuse the result. So I play it on the named speakers sink only when the output is not the one being swapped. Both background tones should last 20 s, long enough to outlive the case, and the test waits until they are really playing before starting. The levels come from the fixture's recorder pointer, which makeRecorder probably sets, so the lambda can be shared across cases.

Issues are collected in a running list, both while waiting and after stopping, so that a late duplicate still counts. The test asserts exactly one issue with the expected code, with the exact message and severity failed, and no issue of any other code. The stopped record must have a mix and a quality report. Its state must be awaitingUpload and its verdict clean, with the reasons printed on failure, because one side changing device does not mean audio went missing. Finally, the mix file should carry the 700 Hz tone between 1.5 s and 0.3 s before its end, above 0.05. That proves the new device's audio reached the output, and the 1500 ms spin before stop gives it room.

Outside this test, the production side still needs to be done. The microphone and system-audio streams have to stay on the default device instead of staying pinned to the one they started on. The monitor's messages need the new wording for both codes. Any code in the stream that raises inputConfigChanged on a move has to stop doing so. I should also check that the quality assessment does not mark a brief quiet stretch during the switch as missing audio.